After answers are checked, a line's tooltip quotes what the student typed. If that text looks like HTML, the tooltip renders it as markup and not as the characters the student entered. Also, when a box with marked answers is written again with the same text, it goes through the whole write path, and the marks and the cursor position can be disturbed. The marks should stay exactly as they are, and tooltips should show the typed text literally.

Today the writer's text setter compares the incoming text, with CRLF normalised, against the box's plain text. It then always runs the write path under m_writing, with its handling for a modified document. Afterwards it calls showMarks when the text matches and clearMarks when it does not. So a marked box being written with identical text is still rewritten, which can move the cursor, and its marks have to be redrawn. My plan is to return early when the text matches and marks are present, because there is nothing to change. In every other case the box is written and clearMarks runs unconditionally. That includes identical text with no marks, which keeps the old write path and clears nothing in particular.

For the tooltip, noteAt returns a note that quotes student input, and QToolTip guesses rich text. When Qt::mightBeRichText is true, I escape the note with toHtmlEscaped and wrap it in a paragraph with white-space:pre so spacing survives. An empty note is not rich text, so it still hides the tip. This needs the QTextDocument include. Tests should check that a note containing tag-like text shows literally, and that rewriting the same text leaves the marks and cursor intact.